Our JPEG tests miss two kinds of file that occur in practice. A file rebuilt from part of a copy, cut inside its scan and then closed by an end marker, only makes libjpeg warn that the data ended early. Such a picture should be refused, whether it is baseline, progressive, or has restart markers, including cuts near a restart marker. A stuffed zero (0xFF 0x00) between the first segments is harmless and should decode like the clean file. The shared test helpers need to build both kinds of file so the picture and campaign-import tests can check this.

Today the helper header has one way to put stray bytes between the first segments: WithPaddingAfterTheFirstSegment. It checks that the file has at least 6 bytes and a segment marker at offset 2, and calls ADD_FAILURE otherwise. It reads the segment length at bytes 4 and 5, then inserts 16 zero bytes at the end of that segment, clamped to the file size. It cannot insert anything else, so it cannot build the stuffed-zero case.

Rather than copy that bounds logic, I'll turn it into WithBytesAfterTheFirstSegment, which takes the bytes to insert. The padding helper then becomes a thin call with sixteen zeros, so its callers and its documented purpose stay the same. Moving the vector in needs <utility>. The JpegInfo scanner probably also has to skip a 0xFF 0x00 pair instead of reading it as a marker. That fix is outside this header, and the new test is what pins it.

For truncated files I'll add CutAndClosed. It takes the first n bytes through the existing FirstBytes helper and appends 0xFF 0xD9. For restart-marker files I need byte positions to cut at, so RestartMarker scans from offset 2 and returns where the k-th 0xFF followed by 0xD0..0xD7 begins, counting k from 1. Byte stuffing keeps 0xFF followed by RST codes out of entropy data. Header segments could in principle hold such a pair, but for our fixture that probably does not happen. If there are fewer than k markers, it reports ADD_FAILURE and returns the file size. CutAndClosed then gives the whole file plus an end marker, and the test fails on the reported failure rather than reading out of range.

The tests should cut baseline and progressive files at half and close them. A restart file should be cut between its first two markers, exactly at the third, and just past the third. All of these must be refused by DecodePicture, and a cut baseline campaign picture must be refused on import. The restart fixture whole, and the stuffed-zero baseline, must decode to the expected pixels. The decoder has to treat libjpeg's early-end warning as failure; I still need to check it does.